The sheet labels, which say which source page sits at the left and right of each spread, no longer match what is printed. They still assume one booklet of single padded pages. Printed output now supports splitting signatures across several sheets and using half of a wide source page, so the labels can name the wrong file or hide that only half a scan is used. The labels should follow the same arrangement as the rendered spreads, blank pages included. When only part of a page is used, they should say whether it is the right or the left half.

At present LabelsOfSpread builds its booklet with PadPages from the page count and the padding setting. It places each spread with PairPages from the booklet size, the spread index and the binding. PageText treats a BookletPage as an optional index: empty means blank, otherwise the file name. The rendering side is moving to ArrangeBooklet, which takes the page list, the source folder text, the binding and the print settings, and it now passes signatureSheets into its recipe. The labels keep the old model, so they drift from the pictures as soon as signatures or split pages are used.

The fix is to get the booklet from the same ArrangeBooklet call the renderer uses. I also place spreads with PlaceSpread, giving it signatureSheets, and take its pages member. I do not want to rebuild the arrangement logic in this file, because one shared source of truth is the point. A BookletPage is no longer a bare optional. It has IsBlank, an optional file, and a part that is whole, rightHalf or leftHalf. PageText therefore checks IsBlank first, looks up the name through *page.file, and adds a right-half or left-half suffix. The switch covers every PagePart value, so if a new value is added later the compiler can flag it. The bound check against booklet.size() / 2 stays. The code that swaps pages for a back turned half way stays as it is.

Tests should check several things. With more than one signature, the labels for each spread should equal the pages PlaceSpread picks. A split source page should get both half suffixes on the right spreads. Blank padding should still read as 白紙. A spread past the end should get no page labels, as before.